When several files are joined into one, a file that cannot be joined is reported only at the moment it fails. The closing message at the end says nothing about it, so after a long run the user cannot tell which files are missing from the result or why. A workbook put in the list by mistake is also reported as if it were our fault, with a request for a screenshot. The closing message should name every list entry that failed and give the reason. This should hold whether entries are joined one by one or side by side. A workbook in the list should be shown as a problem with the user's file, together with advice on what to do instead.

Today `JoinListEntry` runs each step through the trap and returns a `JoinedEntry` that holds only the input and a `joined` flag. When a step throws, the trap shows its error report and the procedure goes on. The description of what went wrong is gone by the time the entry comes back. `ManyToOne` and `JoinSideBySide` only look at `joined`, and `Finish` builds the `ClosingMessage` from `record_.Notes()` alone. So a failed file is never part of the summary. The workbook check throws a plain `std::runtime_error` built from `AlreadyAWorkbook`, so it goes down the same bug-report path as a real fault.

The root cause is that `Trap::Run` gives back only a bool. I could change it to return the error, but that would touch every numbered statement in the project. I could also catch inside the lambda, but that would bypass the trap's reporting. Instead I scope a `FailureWatch` to the entry. The trap's `Report` and `ReportFileProblem` note each description into every watch that is active on the current thread, and each watch keeps only the first. The watch is thread-local and nests, so a side-by-side turn on its own thread sees only its own failures. An outer watch, if there is one, still hears about them.

After the join step, if the input was read but the entry was not joined, I copy `failure.First()` into a new optional `failure` field on `JoinedEntry`. I skip the case where the input could not be read, because there would be no file name to report. I also skip entries that did join even though a minor step such as the progress update failed, since those are not missing from the result. One caveat: if an earlier cosmetic step failed and then the join itself failed, the reason recorded is the earlier one, because the watch keeps the first. That is probably acceptable, but I should keep it in mind. If the join returns false without anything being reported, `failure` stays empty and nothing is listed.

In `ManyToOne`, I record the failure with `record_.Failed` once the joined branch is done. In `JoinSideBySide`, the lambda already receives a per-turn `RunRecord&` that it ignores. I name it and call `Failed` on it before the early return for entries that did not join, so the failure travels the same way notes from turns do. `Finish` then passes `record_.Failures()` into `ClosingMessage`. `RunRecord` and `ClosingMessage` need to support these calls. The workbook check switches to `ThrowAlreadyAWorkbook`, which throws an `InputFileError` carrying advice. The trap can then present it as a file problem rather than as a fault.

The sheets join and the one-to-one conversion need the same treatment so that the closing message is consistent across modes. Conversion errors raised under a temporary name must keep their `InputFileError` type when they are reworded for the user.

Tests should check several things. Joining a list that holds a good CSV and a zip-packaged workbook should produce output from the CSV. The closing message should list the workbook with the already-a-workbook text, and it should have been shown as a file problem without a screenshot request. The same list should give the same failures with more than one job. Joined entries should not appear among the failures, and neither should entries whose input could not be read.